The desktop state for windows and trays keeps the settings a window or tray was created with in a member called `spec`. The desktop layer now calls this member `layout`, and code that inspects window or tray state reads it under that name. The window and tray handle methods (focus, tray icon, tooltip, checked menu items) still use the old name, so the project no longer builds. They need to use the new name and behave exactly as before.

In this file, Window::set_focus only marks a window focused when its creation settings allow focus and it is visible and not minimized, and it reads that flag through w.spec.focusable. The Tray methods work the same way: set_icon and set_tooltip write into t.spec.icon and t.spec.tooltip, and is_checked and set_checked walk t.spec.menu to find an item by id. The desktop code now stores the creation settings in WindowState and TrayState as layout. create_window assigns w.layout, create_tray builds TrayState from the layout, and user_choose_menu_item reads it->second.layout.menu. So every access here to spec points at a member that is gone.

I am doing a plain rename of each access rather than giving the state structs a spec accessor or reference alias. An alias keeps two names for one thing, and a reference member in a copyable state struct is awkward. A straight rename keeps this file consistent with the desktop layer. None of the logic changes. set_focus keeps all three conditions, and set_checked still records whether a matching item was found. is_checked still returns an error naming the missing item id.

Other users of `.spec` on window or tray state need a look too, probably tests and any getters that read creation settings. A search for the old member name should catch them. Tests should confirm the behaviour is unchanged: focusing a non-focusable or minimized window leaves it unfocused, tooltip and icon updates show up in the tray state, and set_checked followed by is_checked gives the new value. An unknown menu item id should still report an error.